Reading the shared strings part resolves the namespace of every element and filters it in the handler, even in the common file where only the root declares namespaces. I want the scanner to do that filtering itself, with the same results and a cheap path for such files.

Today SharedStringsPart says it reads namespaces, so the scanner calls startIn and endIn with each element's namespace. The handler records the root's namespace on the first call and passes on only elements in that namespace. That means the scanner looks up the bindings for every element of the part, and the whole filtering rule lives in this one handler. Any other reader that wants the same thing would have to copy it. I would rather have the handler declare through a virtual on XMLScanHandler that it takes only the root's namespace, and let the scanner decide. The scanner can then tell an element with the root's prefix is in that namespace without searching the bindings, as long as only the root's bindings are in scope. startIn, endIn, readsNamespaces and the rootNamespace_ member all go away.

The scanner still hands the root itself to start, so start has to skip it once through rootSeen_, whatever its name. Tests should pin down several cases. Elements under a rebinding of the root's prefix must be dropped, and a binding must only hold within its own element. Root-namespace elements inside a foreign element must still arrive. Names like ":si", "x:" or an unbound prefix must be dropped, and a root with such a name must yield nothing at all.